Today the print command in demo mode cannot save an image of the form instead of printing it, and it accepts a PDF output path even when that file cannot be written. It only finds out later, after work has begun. We want a capture option that saves the form as a PNG, prints nothing and needs no output. We also want an unusable PDF destination refused up front with a clear French message.

Right now Lire_Demande checks the entity, month and copies, then calls Lire_Sortie. That makes --sortie or --imprimante mandatory whenever sortieRequise is set. Nothing looks at whether the chosen output file can actually be created. So a capture request would be wrongly refused for lacking an output, and a bad PDF path gets past the option stage. I add a capture parameter with an empty default, placed before aujourdhui, and store it in DemandeImpression. When capture is non-empty I return right after reading the copies, so output checks are skipped entirely.

Otherwise, if a sortie was given, I reuse imprimante::Probleme_Fichier_Pdf from printer/DossierPdf.h, the same check the printer dialog uses. I turn its message into a Refuser, so the command and the dialog reject the same paths with the same wording. A system printer with no sortie skips this check. The callers of Lire_Demande that pass aujourdhui positionally need updating. Tests should pin these cases: a capture with no output accepted, an unwritable PDF refused with the helper's text, and a plain printer unaffected.